The reply parsers (Delivery, DeliveryScanner, memoriesOf, SimReport and the rest) live in a namespace and header called "phone". That name suggests they drive the phone, when all they do is read its answers. They should be grouped under a name that says they parse replies, and every user in the gateway should follow.

In this file, storeDeliveries walks phone::Delivery items from takeDeliveries and stores each as +CDS or +CMT by its statusReport flag. InboxRetrieval::memoriesToRead passes the gsBuffer answer to phone::memoriesOf and sets m_statusReports when "SR" is among the memories. Only the qualifier changes here, to replies::. The behaviour stays the same.

The PhoneLink contract includes the header and declares takeDeliveries, so it and its implementer have to move in the same step, or the override stops matching. I can't keep a phone alias as a bridge, because then two names exist for one thing. So I rename in one sweep: the include path, the ExchangeResult final field and describe, ModemCare's simProblemText and its parser calls, the DeliveryScanner member, and the tests/data path that a test comment cites. The existing tests are enough and need no new assertions. What they must show is that the whole project still builds and that the delivery and memory-listing tests pass unchanged. A final search for any leftover "phone::" or "phone/Replies.h" would catch stragglers.